Today every book is cut into render pieces no larger than dictionary-sized pieces, so ordinary prose books are split into more pieces than they need. A prose book's render cost per byte stays flat, so it should get larger pieces and convert faster. Dictionaries should keep their smaller pieces.

Right now WritePieces reads the HTML and calls layout::LayOutBook on it, which returns nothing. It then asks PieceBytes for a size based only on the HTML size and the core count. PieceBytes caps a piece at 384 KB for every book. That cap fits dictionaries, whose thousands of small entries get more expensive per byte past about 400 KB. For prose the cost stays flat, and the renderer's fixed start-up cost is small. So prose books pay for pieces they don't need. Dropping word-wrap: break-word in favour of inserted word breaks probably makes large prose pieces cheaper still.

LayOutBook already works out whether the book is a dictionary. I will have it return that flag, so there is no separate IsDictionary pass that scans the tags again. WritePieces then passes the flag into PieceBytes, which allows 768 KB for prose. Every other caller of PieceBytes needs the new argument, including the tests. A test should pin down that a long address wraps inside the margins without shrinking the page and without losing any text.